A scan pass can keep only a few hundred exchanges waiting, because each one holds its own socket and the descriptor limit caps them. Large lists with many silent servers therefore take several time-outs. Passes should allow thousands of exchanges in flight, so that a pass lasts about one time-out, without running out of descriptors.

Today the view interface only lets the worker read one host at a time with rowHost(row), which returns an empty string for a row that does not exist. Every call is a trip to the UI thread. The worker is moving to shared sockets, so thousands of rows can be in flight at once. Fetching each host with its own trip would then make the window wait on thousands of small reads. The pass plans to read hosts in slices, HostsPerRead at a time, so it needs a bulk read.

I'm adding a virtual rowHosts(first, count) with a default body that loops over rowHost. Existing views and test fakes keep working unchanged, and the real window can override it to read the table in one go. The default pushes one entry per row, so rows past the end come back as empty strings, just as rowHost gives. A test should pin that rowHosts matches rowHost row by row, including past the end of the table, and that a count of zero returns an empty vector. I still need a look at the views that should override it.